The live-figures benchmark reports only CPU time: kept versus counted, and their ratio. It says nothing about how much memory the kept figures hold once they are built. The way a file's several uploaders are stored is being reworked for memory. I need the benchmark to also report the heap that a built LiveUserFigures keeps, in megabytes. That way the saving is measured instead of guessed, and later regressions show up next to the CPU ratio.

Today BM_LiveFiguresMade builds a LiveUserFigures on the stack inside the ProcessCpuMs lambda and asks it for Figures(). The object is destroyed when the lambda returns, so nothing it allocated is still live afterwards. To measure what it holds, I make it outlive the timed region. I declare a unique_ptr before the call, create the object with make_unique inside the lambda, and keep it until the end of the loop body. I read HeapInUse() before the timed call and again right after it. The difference is the bytes the live object holds. The time reading changes slightly: the lambda still does the same construction and Figures() call, but the object is no longer destroyed inside it.

The difference also includes what is newly allocated for the figures vector. That vector is assigned inside the lambda, and it is empty only on the first iteration. So the number is "the live structure plus its output", which is fine for comparing the old storage with the new. I keep the last iteration's value rather than a minimum, since the heap held should be the same on every run. The subtraction is unsigned. If the heap were ever smaller after the call than before, it would wrap around. That is probably not a real risk here, because the object is still alive when I take the second reading.

The counter goes out as kept_MB, which is heldBytes divided by 1e6, and I note it in the comment above the benchmark. I should check that HeapInUse() counts allocations across threads. Building the figures happens on a second thread, so the counter must see that thread's allocations too.